Plist values that hold huge integers come out wrong. toInteger can give a nonsense result for a value outside the int range, and toWholeNumber can turn an unsigned integer above the signed 64-bit maximum into a negative number. Large values should clamp to the int range in toInteger and be rejected in toWholeNumber.

The header documents toInteger as an integer value with a leading-integer rule for strings. It says nothing about values outside the int range, so a plist integer past int probably gets narrowed and wraps. toWholeNumber returns an optional qlonglong, and its comment covers integers, fraction-free reals within ±2^53, and numeric strings. A QVariant holding an unsigned 64-bit value above the qlonglong maximum likely converts to a negative number today. That is a wrong answer, not a refusal.

I'd make toInteger saturate at INT_MIN/INT_MAX, because callers want an int and clamping keeps the sign and keeps the size as close as it can. I'd make toWholeNumber return nothing for an unsigned value beyond the signed range. Its contract is "exactly as the value holds it", and there is no qlonglong that holds such a value exactly, so clamping would be a lie. The implementation has to change to match both comments. Tests should cover ±(INT_MAX+1) giving the clamped values, and quint64 at LLONG_MAX (accepted) and at LLONG_MAX+1 (refused). A string like "99999999999 bars" probably should saturate too; that still needs checking.